Capture code such as HXAVObject checks whether a stream is live by calling the destinations-layer singleton HXStreamingServiceManager directly. That ties capture to the concrete destinations module and makes the lookup hard to substitute in tests. Capture should ask a lower-level, replaceable source for the active-stream state.

Today HXAVObject's constructor fills in a missing env_.streamStateActive with a lambda that calls HXStreamingServiceManager::sharedManager().streamStateActive(). That pulls in destinations/HXStreamingServiceManager.h for one boolean query. The same move is being made in the device enumerator, AdaptiveBitrateManager and Recorder. All of them are moving to a registry in the encoding layer with static current() and streamActive() lookups that can be installed and replaced. Here only the default lambda and the include change. I keep the injectable env_.streamStateActive because callers that supply their own query should still win. The obvious alternative is to leave the singleton in place and only lean on the env hook in tests. That keeps the layering dependency in place, so I don't take it.

An edge case is a process where nothing has been installed in the directory yet. streamActive() then probably has to report false rather than fail, so that needs checking in the registry. A test should install a stub directory that reports a chosen stream state, build an object without its own streamStateActive, and check that the default follows the stub. Afterwards it should restore the previously installed directory, the same way the adaptive-bitrate test does.